XML and text files that carry no encoding declaration and were saved by an editor in the Windows system code page (not UTF-8) come out garbled: every accented letter becomes a replacement character. Such files should be read with their accents intact, while real UTF-8 files and files that declare their encoding keep decoding as they do now.

Today DecodificaTextoXML checks for UTF-16 byte-order marks. It then reads the encoding attribute of an `<?xml` declaration and handles Latin-1 and windows-1252 itself. Anything else falls through to QString::fromUtf8. That call never says whether the bytes were valid UTF-8. A file saved in cp1252 with no declaration is therefore decoded silently with replacement characters. The fix is to decode with a QStringDecoder for Utf8, using the Stateless flag, and then check hasError(). If decoding fails and no encoding was named, the bytes most likely come from the system code page, so I route them through DeWindows1252. This is the converter the declared-cp1252 path already uses.

The fallback must stay limited to an empty encoding name. A file that declares UTF-8, or some other encoding this function does not handle, keeps the UTF-8 result it gets today, errors included, because it asked for that. To allow this, I move `nome` out of the `<?xml` block. Tests should cover three cases: undeclared cp1252 bytes with accents decode correctly; valid undeclared UTF-8 is unchanged; and a file declaring UTF-8 that holds invalid bytes does not switch to cp1252.